The lobby screen reaches straight into the main window's private members: its session object, its set-up screen, its flag images and its impulse link over the lobby connection. The other screen parts do the same with the main window's controls and clock. Every part is tied to how the window stores these things, so the window cannot change its layout without touching every screen. The lobby, and the screens that work alongside it, should reach the main window only through its public, named accessors. Online hosting, joining, game start and result reporting must behave exactly as they do now.

Today TLobbyScreen touches several of FMain's owning members directly. It dereferences FMain.FSession for every step of the online handshake: UserLeft, JoinedRoom, MadeRoom, RoomBegun, GetHosting, GetRestoring, StopHosting, Fire and Receive. It calls FMain.FSetup for ShowOptions and Players. It copies FMain.FFlags into its own FFlags for the hall of fame, and it hands FMain.FVexilImpulses.get() to rte().SetConnection. The rest of the lobby already goes through accessors such as vexil(), brm(), game(), saves() and pnlLobby(), so these raw member reads stand out as the exceptions.

The underlying need is that the main window keeps its components private and exposes them through accessors, as it already does for brm(), rte(), vexil() and title(). The other screen parts are moving the same way. GameSteps and GameHappenings stop reading FControls, FClock, FSession and the unit list boxes and switch to gameControls(), HasClock(), session() and Orders(). The lobby has to follow, or the window cannot hide these members.

I want the accessors to return references, as the existing ones do. That means session() gives a TGameSession&, setup() a TSetupScreen& and vexilImpulses() a TVexilImpulseConnection&. For the flags the hall of fame keeps a pointer, so cellFlags() returns the TCellImage* the window holds. I considered handing the lobby its collaborators at construction instead, but that would be a different wiring model from the rest of the parts, which all hold FMain and ask it. Going through accessors keeps every call site a one-line change.

There are a few edge cases. SetConnection needs a pointer, so I take the address of the reference, &FMain.vexilImpulses(). This is equivalent to .get() only if FVexilImpulses is always set by the time vexilBeginSubject fires. With a reference accessor a null dereference would be undefined rather than a null pointer, so I should confirm the window creates it before the lobby can receive events. WireSessionEvents binds a TGameSession& S, and that now comes from session() rather than *FSession, with the same lifetime. The hall of fame copies the flags pointer once, at creation. cellFlags() returns the same member, so the timing assumption stays the same: the flags must be made before the screens.

Other code has to change alongside this. The main window header gets session(), vexilImpulses(), setup() and cellFlags(). It also gets HasClock() for the closing-window check in GameHappenings, and gameControls() for the steps and happenings. Once nothing outside the window reads FSession, FSetup, FFlags, FVexilImpulses, FClock or FControls, those members can be made private. The header comment should say that parts reach the window only through its public accessors. I still need to search the remaining screen sources for any other direct member access before tightening visibility.

This is a pure refactor, so the tests should pin down behaviour rather than structure. The handshake still needs to work end to end. A host making a room calls MadeRoom with false for a new game and true for a restored one. Joining another room calls JoinedRoom. A host leaving a begun room sends everyone back to the lobby chat. A cancelled power assignment stops hosting and fires seStartFailed. An unreadable player list also fires seStartFailed and shows its message. SendGameResult only sends while hosting and logged in. The hall of fame should still draw the nations' flags. A build in which those members are private is itself the check that no direct access remains.